Keys are identified by a play board, a sub board and a key number. They travel through the timer and replay code as three bare integers, and the order changes from place to place. A timer owner is built as play board, board, key. The replay callbacks take key, board, play board. With three plain ints a swapped argument compiles quietly and fires the wrong key. I want one key address used end to end, with each part typed so a mix-up fails to compile. The timer tests should be updated to match while still checking the same behaviour.

Today the owner of a timer is a KeyTriple. The tests build it positionally, for example {3, 1, 7}, where the fields are SetIdx, BdIdx, KeyIdx, so play board first. TimerClass1::Arm copies those three fields into separate members. OnTick then calls actions_.PlayDupCopy(KeyIdx, BdIdx, SetIdx) and StopKey the same way, so the callback receives key first and play board last. The test's ActionLog mirrors that signature and logs ("copy", k, b, p). Nothing in the types stops anyone from passing them in the other order. The only thing keeping them straight is each author remembering which convention applies where.

That is the cause: two opposite orders for the same three numbers, all of them plain int32. The fix I want is a single KeyAddress with distinct wrapper types, PlayBoardNo, SubBoardNo and KeyNo. The timer then stores one owner_ and hands it back unchanged to PlayDupCopy and StopKey. I considered keeping the three-int callbacks and only fixing the order. That still leaves the interfaces of ReplayActions, MidiPlayer, KeyPlayer and FindKey open to the same slip. Passing the address whole removes the reordering step entirely, so there is nothing left to get wrong.

In this test file the ActionLog overrides have to take a KeyAddress. Each override unpacks it into k.key.value, k.subBoard.value and k.playBoard.value, in the same order it used before. That way the recorded tuples are identical, and the existing expectations on fired entries can stay as they are. Every Schedule call that used a brace triple becomes an explicit PlayBoardNo{..}, SubBoardNo{..}, KeyNo{..}. The values are unchanged: 3,1,7 in the chaining test, 1,1,1 and 1,1,2 in the reset test, 1,1,i+1 and then 9, 10 and 11 in the pool test, and 1,1,1 in the trim test. Spelling each part out is deliberately more verbose, because that is what lets the compiler catch a swap. I split the loop in the pool test over two lines because the call gets long.

Edge cases: the ServeQueue timer is scheduled with an empty owner {}. That still has to work, so KeyAddress must stay default-constructible, presumably all zero like KeyTriple{} was. ServeQueue keeps its plain queue index, since it has no key address. KeyNo{i + 1} is built from an int loop variable. That should be fine if KeyNo wraps an int32, but I should check that the brace initialisation does not narrow. The queue tests compare KeyAddress values and vectors of them, so the type probably needs equality. I still need to confirm it provides that.

Alongside this file, the queue test rig's Join and PlayDupCopy, the recording MIDI player, KeyPlayer's PlayKey, PlayLoop, PlayQueued and PlayDupCopy, and TimerPool::Schedule all move to KeyAddress. Any other implementers of ReplayActions or MidiPlayer elsewhere in the project need a look so they still compile.

The tests should pin down that the address given to Schedule comes back intact, field for field, to the action when the timer fires. They should also keep covering behaviour that is independent of the address. That means delays chaining in steps until the action runs, ResetIt cancelling a pending action, and the trigger rule for timers with and without a remainder. In the pool, the first free object is reused, the pool grows only when none is free, and Trim frees only an object at the end that is not busy.